While an online OFX exchange is waiting on a slow server, the progress window behind it freezes for up to a second at a time. It neither repaints nor reacts to its cancel button, because it only gets to handle its events when the transfer asks whether a cancel was requested. curl only asks about once a second. The window should stay responsive: the cancel request should be checked every few milliseconds while the server holds back its answer, and a cancel should end the exchange promptly, reporting it as cancelled.

Today exchangeOfx hands the whole transfer to curl_easy_perform. The only place it looks at progress->cancelRequested() is OnProgress, which curl calls "at least about once a second, also while nothing moves". That is enough to enforce the phase limits. It is not enough for a window that pumps its events from inside cancelRequested(): while the server withholds its headers, curl sits in its own wait, and the gap between two looks can be close to a second. Shortening curl's progress interval is not something the easy interface offers, so I drive the transfer myself.

I'll wrap the easy handle in a multi handle and loop. Each round calls curl_multi_perform, stops if nothing is running, then waits in curl_multi_poll for at most a short time (25 ms), then asks the progress object whether to cancel. On a cancel I set the same t.cancelled flag that OnProgress sets, so the caller's existing "if (t.cancelled) return Cancelled" still covers both paths. OnProgress keeps its limit checks and still sees cancels; its comment should say it catches cancels between the loop's own looks. The easy handle's setup, callbacks and CurlHandle cleanup stay as they are. I only add and remove it from the multi handle around the loop.

Edge cases: curl_multi_init can fail, which maps to CURLE_OUT_OF_MEMORY. Adding the handle can fail, which needs cleanup and CURLE_FAILED_INIT. A multi_perform or poll error becomes CURLE_RECV_ERROR. When the transfer finishes normally, the real result comes from curl_multi_info_read, taking the CURLMSG_DONE entry for our handle. I must read it only when not cancelled and running is zero. Otherwise I would report CURLE_OK for an unfinished transfer, though the body-length check after the call would probably still fail it. The handle has to be removed before the multi is cleaned up so the easy handle stays usable for its own cleanup.

The test should use a server that delays its header by 8 and a progress object that records the largest gap between calls to cancelRequested() and asks to cancel after about 1.5 s. The exchange must return Cancelled, and the largest gap must stay under 250 ms.